The week-long simulation benchmark runs rbu-sim by building one shell command string, with the simulator path, script path and journal redirection all pasted in. If the build or temporary directory path contains spaces or shell metacharacters, the run breaks or does something unintended. It also depends on a shell being present. The benchmark should launch the simulator directly and fail cleanly when it does not finish normally.

Today BM_SimulatedWeekThroughRbuSim concatenates RBU_SIM, the locale and start arguments, the encoded script path and a "> journal" redirection into a QByteArray and passes it to std::system. Nothing is quoted, so a QTemporaryDir or build path with a space splits into extra arguments. A path with a quote or other metacharacter changes what the shell does. The check is only that std::system returns nonzero, which mixes up "shell not found", "signal" and "exit code". Quoting the pieces by hand would stay platform-specific and fragile. Since this is a Qt project, QProcess is the natural tool: it takes the program and a QStringList of arguments without a shell, and setStandardOutputFile replaces the redirection.

Inside the loop I make a fresh QProcess each iteration, wait with no timeout via waitForFinished(-1), and treat a failure to finish, a non-NormalExit status or a nonzero exitCode as an error for SkipWithError. RBU_SIM is a byte string, so QFile::decodeName turns it into the program path. The arguments list is built once outside the loop. With <cstdlib> no longer needed, I drop it and use the Qt::StringLiterals u""_s form for the path literals too. The benchmark timing now includes process start and wait, the same as before with system.